The per-car draw state has a second, overlapping set of fields for the brake light, posture matrix and force, which duplicate the brake light, matrix and force already declared above them. There should be one set, so the car actor's per-frame hand-over has a single place to write.

Near the end of the struct, beside m_setup_status_count and m_OldPos, sit m_brake_light, m_posture and m_force under a comment about the draw-time state the car actor hands over. But the struct already holds a brake light, a matrix (m_matrix) and a force earlier on, so these are duplicates. The reset shows the same overlap: it zeroes m_force, zeroes m_OldPos, then sets m_posture to identity and zeroes m_force again. I keep the earlier fields and drop the later trio, along with the two redundant reset calls. I rewrite the comment to point at the fields above rather than moving the hand-over state down, because the earlier fields are probably what most callers already use.

Every reader or writer of m_posture has to move to m_matrix. The CarDrawUpdate test builds its first position from m_posture.list[12..14] and must read m_matrix instead. I still need to check that the reset sets m_matrix to identity somewhere above, because the identity call I drop was on m_posture. The test should confirm that the position the car actor hands over lands in m_matrix and updates between frames.